The fault test that kills a registering child process at random moments depends on the machine's speed. It kills after a fixed random delay and then demands that, over all rounds, more than 60 records were reported done. Appends now do more disk work per line, so a slow disk can leave too few done, and the test fails. The test should check the same guarantee on any machine, fast or slow.

Right now the parent closes its end of the `done` pipe and sleeps 0 to 20000 microseconds. It then sends SIGKILL and only afterwards reads what the child reported. If the child has not finished a registration by then, the round tests nothing. The final `EXPECT_GT(reportedDone.size(), 60u)` exists only to make sure some work happened, and that depends on how fast the disk is. Making the delay longer would only move the limit. Instead, I make each round wait until the child has written its first newline to the pipe, and start the random delay from there. Every kill then lands after at least one whole registration, and the count check no longer serves a purpose, so I drop it.

The first read has to keep its bytes in `notes`, because what it returns is part of the report. The existing loop after `waitpid` then appends the rest. If the child dies before reporting anything, `read` returns 0 or less. The loop must fail with a clear `ASSERT_GT` message in that case, not spin. The remaining checks stay as they are: every record reported done is in the file, and the file still makes a good day report.